Saving the workspace store, and the index manifest above all, builds the whole pretty JSON text in memory before writing it. A manifest of many megabytes then sits whole in memory beside the records it comes from. It should go to disk as it is made. The bytes must stay the same, and a failed encode must leave the old file untouched.

Today write_store_file sizes a string up front, from the size of the file it replaces or from a text_room estimate. It then lets TextWriter fill the string and hands the finished text to replace_file_at. The reserve only avoids repeated copying as the text grows. Peak memory is still the whole document. I want TextWriter to be able to hand off its buffer once it reaches a threshold. Checking in before_value and close keeps every token whole inside one piece, and whatever is left at the end stays in out for the caller to put. The byte stream is then identical to the whole-text writer, so the pretty layout is untouched.

On the file side, replace_file_at needs an overload that takes a writer callback. The callback must write into the temporary file before fsync and rename. An exception thrown by the encoder should then probably leave the old file in place, since the rename is never reached. The text_room helpers can go.

A test should build a manifest of several megabytes and check the stored bytes against write_pretty_record. It should then break one name late in the data so encoding throws a SerializationError, and check that the file is unchanged. It should probably also check that no temporary file is left behind.